Printing a very long message to the console is needlessly slow. Even though only the first 2000 characters are ever shown, followed by the truncation notice, the whole message is still processed. A 50 MB message should cost about as much as a short one. What is displayed, and how much it adds to the log size, must not change.

Today `Console::messageText` runs `replaceCrLf` and then `validUtf8` over the entire message. It measures the result with `Env::uLength` and only then cuts it with `Env::uSubstr` to `kMessageLimit` characters plus `kTruncatedNotice`. All that work past the cut is thrown away. I only need enough bytes to be sure the cleaned text still has more than `kMessageLimit` characters, so truncation triggers exactly as before. A character is at most four bytes, and an invalid byte becomes one replacement character, so any byte yields at most one character. That means 4 × (kMessageLimit + 1) bytes always hold at least kMessageLimit + 1 characters, and I add four more as slack. If the message is longer than that, I take a byte `substr` of it first and clean only that prefix. A split four-byte character or a split CR LF pair at the cut falls beyond the 2000th character, so it never reaches the output.

Messages at or under the bound pass through whole, so the existing cases still hold. The count added to `logSize` is still the length of the cleaned, cut text. The tests should show that the output is unchanged in three cases. The first is 50 million ASCII bytes. The second is 3000 four-byte emoji, which is denser than one byte per character. The third is 3000 CR LF pairs, which is two bytes per shown newline. Each should give exactly 2000 characters plus the notice.